The band meter in the graph editor should show its level bars only when there is a usable band to measure and the plugin's power is on. With no band, no bars should be drawn. With power off, the meter should show its dark, inactive box instead of a live trough. This keeps the meter from suggesting activity that isn't happening.

Right now the band meter doesn't seem to distinguish between having a band and not having one, or between power on and power off. It probably draws its input and output troughs the same way in every case. What I want is a single visible state that depends on two things: whether a usable band exists and whether the "power" parameter is on. No band means no bars at all. A band with power on means the normal trough. Power off means a darker inactive box. The paint code for the meter needs to check both conditions. Because the power change reaches the editor through its timer, I'll check the repaint after running a few ticks.

The test uses BandMeterGeometry::layout with the editor's meter area and scale. It samples one pixel just inside the top of the input bar, where no level would normally reach, so it reads the trough colour itself. It then asserts three things. With no band, that pixel is not the trough colour 0xFF070B10. After addBand(1000), it is the trough colour. After power is set to 0 and the timer has run ten ticks, it becomes 0xFF020406. Sampling an exact colour at a fixed point makes the test sensitive to colour changes, but it does pin down each of the three states.